The code that writes a save record and the code that writes a file-cut mark each end with the same copied sequence: sync the file, close it, sync the state folder, and on any failure delete the half-written file and report the errno. Two copies of this sequence can drift apart, and the errno resets and the order of steps are easy to get subtly wrong in one place only. I want a single shared ending for both, with exactly the same behaviour and failure codes as today.

Today `SaveRecord::make` and `markFileCut` both take a `LockedTemporary` they have written into, carrying an `error` from `writeAll`. Each then runs the same block. It clears errno and, if there is no error yet, calls `calls.sync` on `file.fd.get()`. It does the same for `calls.close` on `file.fd.release()`, then for `syncFolder(folder, calls)`, taking `lastError()` at each failing step. If anything failed, it calls `file.remove()` and returns `failureFromErrno(error)`. The blocks match line for line, so the cause is plain duplication. Nothing is broken yet, but a future fix to one copy would easily miss the other.

I'll pull the block into a file-local helper that sits beside `removeStateFile`. It takes the temporary by reference, the folder, the incoming error and the `SaveCalls`, and returns 0 or the errno. I keep the return as a plain errno instead of a `FailureCode` so the callers keep calling `failureFromErrno` themselves. That leaves room for a caller that wants to map the error differently. Taking the file by reference matters. `SaveRecord::make` still needs `file.path` and `file.lock.release()` after success, and the helper must not consume them.

The edge cases stay as they are. A write error that comes in skips sync, close and the folder sync, yet still removes the file. Once `fd.release()` has run, the descriptor is no longer owned, even when close fails, so the removal happens only by path. Each step resets errno, so `lastError()` reflects that step alone. A test should inject failures through `SaveCalls` at each stage (write, sync, close, folder sync) for both callers. For each, it should check the returned failure code and that the state file no longer exists. On success it should check that the record keeps its path and lock.